Every time the text model is built or rebuilt, it asks about each element's class (block, preformatted, textless) by comparing its local name against the vocabulary lists. It does this on every visit to an element, and the serialiser does the same for void and raw-text checks. The model is about to be rebuilt in place after edits, so this repeated name matching becomes a recurring cost. Element class lookups should be cheap, and callers should be able to ask the element directly.

Today the header exposes free functions such as IsBlockElement and IsTextlessElement. They take a local name and run IsOneOf against the static name lists. The text model builder calls them on element entry and again on exit, and IsInline calls IsBlockElement, so one element's name can be matched against several lists more than once per build. The text model is gaining a rebuild that reuses its buffers, so that string work would be paid again on every rebuild. An element's local name is fixed when it is constructed, so its classes can be worked out once at that point.

I will have the Element constructor compute a small bitmask, kinds_, with one bit per class. I will expose isVoid, isRawText, isBlock, isPreformatted and isTextless as inline member accessors. A lazy cache is another option, but it would need a mutable field in const accessors for no gain, since the name never changes. Keeping the free functions alongside would leave two ways to ask the same question, so I am removing them. Every caller then has to move over: the text model builder and IsInline, and probably the serialiser's void and raw-text checks, which still need a look. The br check stays a name comparison because it is a single special case.

A test should build elements of each class, and a mixed case such as an element in more than one list, then check that each accessor matches the old list membership. The text model's output on a sample document should stay the same.